The dedicated host's command line is bare. It has no --help or --version, and it rejects --port=7000. It lets a repeated option overwrite the earlier one without saying so. Its error messages are terse and do not quote the bad value, and answers and refusals have no clear exit codes or output streams. I want help and version printed to standard output with exit 0, and refusals that name the problem printed to standard error with exit 2. I also want an --open-port option that forwards the host's port on the home router while the table runs and removes the forwarding on SIGTERM, so people can reach the server from outside without touching the router.

Today ParseDedicatedArguments walks the argument vector by hand. It skips --dedicated and accepts exactly five options, each taking the next word as its value. Anything else stops with "unknown argument: …". A missing value gives "… needs a value", and an out-of-range number gives "--port takes 0 to 65535" without echoing what was typed. The loop has no notion of --help or --version, of the --opt=value form, of a repeated option, or of a stray positional word. The caller gets only an optional plus an error string, so the exit code and the output stream are left to whoever calls it, and a test can only check that parsing failed.

I want one function that decides everything the command line means: either options to run with, or text to print, which stream it goes to, and the exit code. ReadDedicatedCommandLine will return a DedicatedCommandLine holding the optional options, an exitCode, and out and err strings. main then only prints and exits. The same behaviour can be tested in-process for every case, and through the real program for a few cases.

For the parsing itself, I'll use QCommandLineParser rather than extend the loop. The simulator's main is moving to the same parser, so both tools will read their arguments the same way. The parser gives --help text with value names like "<SECONDS>" and "<P>", the --port=7000 form, and a "Unknown option 'wat'" message. I still validate ranges myself with ParseInteger and word the refusals to quote the value, as in "--port takes 0 to 65535, not '70000'". I also refuse an option given more than once, and any positional argument, quoting it. --bots -1 is worth a case: the "-1" has to be read as the value and refused by the range check, not taken for an unknown option. The name still goes through proto::CleanName, so "Big Room" becomes "BigRoom". --version prints "ZOLUv2 2.0 (game version 1.09a)".

The --open-port part adds a bool to DedicatedOptions, defaulting to false, and wires the router port opener into the host's run. The host prints a "router Port N opened on the router" line and an "internet <address>" line once the mapping succeeds. On SIGTERM it deletes the mapping and prints "router port closed" before exiting with 0. The removal has to happen inside the existing SIGTERM shutdown path, before the event loop ends. How the opener finds the router is its own concern. The test steers it through environment variables, and I still need to check that with discovery turned off it prints nothing about discovery on standard error.

The argument test stays table-driven. Each case gives the expected exit code, whether the table runs, and a fragment that must appear in the combined output. It also asserts that err is empty exactly when the exit code is 0, which pins answers to stdout and refusals to stderr. The table covers --help, -h, --version, the = form, --open-port, the range errors, a missing value, an unknown option, a stray word and a repeat. After the table, I check the parsed port, bots, password and name, and that port 7000 comes through the = form.

A second test runs the real program via ZOLU_PROGRAM. It checks --help with and without --dedicated, --version, and an unknown option, asserting a normal exit, the exit code, and the stream contents. The router test starts a FakeIgd, points ZOLU_IGD_URL at it, removes ZOLU_NATPMP_GATEWAY, and sets ZOLU_NO_ROUTER_DISCOVERY. It then expects exactly one AddPortMapping and, after SIGTERM, exactly one DeletePortMapping, both with NewExternalPort equal to the host's port, plus the opened and closed lines and exit code 0.